A preview of a camp run claims success in situations where the real run would stop right away. Today a preview skips making the backups and skips opening the player file. So if the league or player file cannot be read, the program folder is missing or is blocked by a file, or the player file cannot be opened for writing, the preview reports a clean run and the real run then fails. A preview should stop at the same point, with the same reason, as the real run would. It must still copy and write nothing.

Right now `CampRun::makeBackups` and `CampRun::openPlayerFile` both return true at once when `preview_` is set. The preview therefore never meets the failures the real run meets there. Those are an unreadable league or player file, a program folder that isn't a folder, and a player file that `writer_.open` cannot open. To make the preview honest, it has to go through the same checks without doing the writes. For backups, I'll read each source (`leaguePath` and `playerFilePath`) with `readFile` and check `folderExists(session_.programFolder)`. I'll build the failure message in the same "could not back up X to Y: reason" form, using `leagueBackupPath` and `playerBackupPath`, so the message matches what a real run would print. For the player file, opening writes nothing, so the preview can call `writer_.open` exactly as a real run does and then `close` it.

The tricky part is the reason text when the folder is missing. A real run fails while creating a file inside the folder, and the OS error depends on the path. The reason is "not a directory" when the nearest existing ancestor is a regular file, and "no such file or directory" otherwise. I'll walk `parent_path` up until something exists, stopping when the parent equals the path, which covers the root. Then I'll pick `ENOTDIR` or `ENOENT` through `strerror`. Using `std::error_code` keeps the filesystem calls from throwing. I use `u8path` because folder strings are UTF-8. The read check comes first, so an unreadable source is reported before the folder problem, as it would be in a real copy, probably.

The TCUpdate apply path has the same preview shortcut for the league file, so it should get the same treatment there: open for read-write, close at once in preview. Tests should pin down several cases, each time against the real run's message. A preview with a missing program folder should stop. So should one whose program folder is blocked by a file, one with an unreadable player file, and one with a read-only player file. In every case no backup files should be created and the league bytes should stay unchanged.